Console messages are written with hand-built fprintf calls, each repeating the "velkor: " prefix and converting QStrings by hand, spread across the window registry and other places. I want one shared way to tell the console things, so wording and format stay consistent and messages are simpler to write.

In WindowRegistry::saveUnsavedWork, when a window with unsaved work fails to save, I currently call std::fprintf to stderr with a hard-coded "velkor: " prefix and qPrintable of the window's objectName. The same pattern recurs in single_instance, main_form, plan_entry_window and the forced-exit handler. Each copy has to repeat the prefix and the trailing newline, and those that fill in a value also repeat the qPrintable conversion. I want a single helper, tellConsole, in core/base/console.h that takes a QString. I'd rather have that than a macro or qWarning: a plain function keeps the program's prefix and stderr target in one place, and a QString argument lets me use QStringLiteral with .arg() instead of printf format strings.

Here the message becomes "the changes in %1 could not be saved." with objectName filled in through arg(). I need to include the console header. The loop logic stays the same: allSaved still goes false on failure. A test should check that a failed save still yields false and that the prefixed message still reaches stderr, if stderr can be captured.